The hatch property extension's header publicly declares every getter, setter and read-only check it uses: pattern type and name, centered, additive area, associative, the spacing and pattern-name locks, and the union-area helper. These are implementation details, so every change to how a hatch property is read or written touches the header. The header should expose only the extension interface. Behaviour in the property palette must stay the same.

Right now the class declares about ten static callbacks: GetPatternType, GetPatternName, GetCentered, GetAdditiveArea, SetAssociative, SetPatternType, SetPatternName, IsPatternNameReadOnly, IsSpacingReadOnly and GetAdditiveAreaOf. Their only role is to be taken by address when the property rows are built. Nothing about them needs class membership. I'm doing the same to the layer and dimension extensions, where the callbacks become free functions in the implementation file's anonymous namespace. Following that pattern keeps the header down to the overrides: GetClassNameW, HasDynamicProperties and GetPropertyNamesDynamic. It also lets the pattern-type and pattern-name logic sit next to its helpers, such as PatternNames, DisplayedName and ApplyPattern.

Every reference in the row table must now name the free functions instead of the class-qualified statics. Any class-qualified reference that remains will fail to compile. Before I make GetAdditiveAreaOf file-local, I need to search for callers outside this implementation file. It is the one helper that takes a list of object ids, so another unit might use it for multi-selection area. If I find such a caller, that helper needs a different home. A test should show that the pattern type choices still include custom only when the library offers custom patterns or the hatch already uses one. It should also show that pattern name selection still sets the full library name, and that the read-only states for pattern name and spacing are unchanged.